Under openbox, the About window's title bar shows minimise and maximise buttons. The window hints ask for a close button only, but openbox ignores them and offers minimise, with maximise beside it, on any window that has a title bar. The About window should present only a close button. It should not be maximisable or resizable, and it should keep its fixed size. The user must still be able to move it by dragging, and closing it must leave the app running so it can be opened again. The settings window should stay an ordinary window with every button.

Today `AppDelegate::showAboutPanel` builds the About window as a plain `QWidget`. It uses `Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint` and relies on the window manager to honour those hints, so that only a close button appears. It keeps the window's size fixed with a `QVBoxLayout` using `SetFixedSize`. That works where the window manager reads the hints. Openbox decorates every titled window with minimise and shows maximise as well, whatever the hints say. No flag combination on a titled window gets rid of them there.

So I'm dropping the window manager's title bar for this window altogether. A new `AboutWindow` will wrap the content. It will be frameless and draw its own close button, a dark cross in its top trailing corner, using an `xmark` symbol mapped to the Material "close" glyph. With no frame, the user still needs a way to move the window, so it will move when dragged by its background. That probably means asking the window manager for a system move rather than moving the window by hand, so the window manager keeps control of placement. I'm not trying more hint combinations, because the problem is the title bar itself. Making the whole window a tool or dialog type would change how it behaves elsewhere and still wouldn't guarantee which buttons appear.

The end-to-end test needs to read X properties directly, so I'll add two helpers to the fixture. `values` fetches any 32-bit property as a vector, whatever its type, and returns an empty vector when the window has none. `allows` looks for a `_NET_WM_ACTION_...` atom in `_NET_WM_ALLOWED_ACTIONS`. These checks pin down what openbox actually grants, not what Qt asked for.

The test covers these points. First, it waits until `_NET_FRAME_EXTENTS` has four values and then expects them all to be 0, meaning no title bar. Second, neither maximise action and no resize is allowed. Third, `WM_NORMAL_HINTS` carries both the minimum- and maximum-size flags (16 and 32), with both sizes equal to the window's geometry. Fourth, `MOVE` is still allowed. For the move, it presses the button low in the window's left part, away from the corner where the cross sits. The move only starts once the window manager has the request, and it starts from wherever the pointer is at that moment. So the pointer alternates between two offsets (steps of 60 and 100) until the frame's position changes. After releasing, the frame must stay where it was dragged.

The close button is found by pixels, not by widget names. The test scans the top-right 40 by 40 area of the window for dark pixels (red + green + blue under 450). It needs more than four of them and clicks their centroid. It then expects the window to disappear and the app to keep running, and choosing the menu entry again must show the window again. One edge case is that the scan assumes a left-to-right layout, where the trailing corner is on the right. The test runs with the default locale, so that holds there.

Last, the settings window must not be affected by any of this. The test expects it to allow minimise, both maximises and resize, and to have a title bar, meaning a non-zero top frame extent. The `AppDelegate` call site simplifies to constructing `AboutWindow` from the content, setting the title and centring it. The layout include goes away there. I also want the settings content view to page with Page Up, Page Down, Home and End wherever the focus is, and that has its own unit test.